Reading a subtitle file allocates a separate heap string for every subtitle's text. On files with many subtitles this costs a lot of small allocations and scattered memory. The texts read from a file should be kept together in the subtitle table and given back when the table is cleared. Every tool that edits subtitle text, such as trimming, accent removal, wrapping and replace, must behave exactly as before.

Today `TSubtitle::Text` is a plain `std::string`. `TrimSubtitleEnd` erases the trailing tabs, carriage returns, spaces and bars in place, and `RemoveAccents` overwrites the string with the rebuilt one. Once the field becomes a text type whose contents may point into the table's shared store, I can no longer erase in place. So in `TrimSubtitleEnd` I search the view with `find_last_not_of` and work out the kept size, which is zero when everything is trimmable. I assign the shortened view only when that size is below `size()`, so untrimmed text is not rewritten. That line assigns a view of the text to itself, so I still need to check that the type copies the bytes before it drops the old ones.

In `RemoveAccents` I keep a reference to the field and take a `string_view` of it. The ASCII early return and the building of `plain` then work on the view exactly as before. I assign back through the reference only at the end, while the view is still valid. The other editing tools already assign a fresh string, so they only need their reference type changed. The readers set text through the table instead, though the AQT reader still appends later lines to the field directly.

Tests should pin down a few cases:
- trailing blanks and bars are stripped;
- all-blank text becomes empty;
- text with nothing to trim is left unchanged;
- accented letters are replaced while other non-ASCII text stays as it is.